Tests that swap in a different image back end currently have to install it in SetUp and put the defaults back by hand in TearDown. That restores the defaults rather than whatever back end was in force before, and it is easy to forget. A scope-bound way to swap the image back end, restoring the previous one automatically, is wanted.

Right now setImageBackend installs a back end, with empty members taking the defaults, and returns the one that was in force. Tests such as ChartUtilsDrawing and the Cairo fixtures call it in SetUp and then call setImageBackend({}) in TearDown. So they always reset to the defaults instead of restoring what they replaced, and any early exit or forgotten teardown leaves the global changed. Because the setter already returns the previous value, a generic RAII holder keyed on the setter can install the new value and reinstall the old one on destruction. I am adding the same alias for text metrics, the clock and the log sink, so this header needs only a one-line alias over ScopedSetting plus its include.

With that in place, the fixtures can hold a const member instead of overriding SetUp and TearDown. ScopedCairoBackend composes the image alias with the metrics alias. In ChartUtilsDrawing, member order matters: metrics and bitmaps must be declared before the scoped members that capture them.

A test should pin down two things. First, the scoped back end is the one in force inside the scope. Second, the prior back end, not just the defaults, returns when the scope ends, including when scopes are nested.